Owner-only folders are made three different ways: the private data subfolder, the single-instance lock folder under /tmp when there is no session runtime folder, and the demo database folder. The /tmp folder is used even if another user made it first or left it open. I want one shared behaviour: missing levels made for the owner alone; an existing folder either kept or tightened, and refused when it is not the user's own.

Today `SingleInstance::runtimeDirectory` calls mkdir on /tmp/qmsale-uid, ignores the result and returns the path, so the lock may sit in a folder someone else owns. `privateSubFolder` makes the parents with `QDir().mkpath` at default rights, then lstat and chmod by path, which is two separate lookups. The demo builder has its own recursive helper that makes each missing level 0700 and leaves existing ones alone. I'll move one helper into the files module. It recurses up through the missing levels, creates each with mode 0700, and takes a choice for an existing folder: keep it (probably the default, since the demo caller passes no argument), or tighten it. To tighten, I open the folder with O_NOFOLLOW and O_DIRECTORY, check with fstat that it is a directory owned by getuid, and fchmod through that same descriptor. A link or a plain file then fails.

Callers: the demo throws on failure. The runtime folder returns an empty string, and the constructor then skips the lock and lets the copy run. Tests should check that every made level is 0700, that keep leaves 0755 alone and tighten changes it to 0700, that tightening through a link fails and leaves the linked folder's mode as it was, that a plain file is refused, and that an open /tmp fallback is tightened before the lock goes in.